Corral pruning, which cuts the pushes tried where a closed-off patch still wants work, is used only by the greedy search. The exact fewest-push search also ought to use it, so it can look at fewer positions and still return the fewest pushes. A greedy run that pruned by corrals should also still be able to prove a level lost, without forcing the full search to run again.

Right now `useCorrals` is set only on the greedy search in `searchAny`. Because corral pruning counts as a shortcut there, an exhausted greedy run that pruned a corral kicks off the "every" search. The reason pruning is sound is that the forced push has to happen at some point, and moving it to the front leaves the number of pushes unchanged. That means the pruned search still keeps the fewest pushes, and a search that exhausts its positions still proves the level lost. So I enable corrals on the exact search in `searchFewest`, on the exact pass in `searchAny`, and on the fallback every-push search. I take `prunedCorral` out of `shortCuts` so that only tunnels trigger the fallback. I also update the comment on `useCorrals`.

In the test, I run the exact search through `searchRows` with corrals turned on for the two-patch level. I check that it really did prune. I then check that its push count, meaning the number of uppercase letters, matches the push count of the exact search run without corrals. The moves themselves can legitimately differ, so I compare counts rather than strings.